The outline lattice always takes the AVX2 scan whenever the processor supports it. On such machines the plain scan for any processor cannot be run, so nothing checks that it agrees with the vector scan. Callers, and above all tests, need a way to ask for the plain scan explicitly, so both paths can be compared on the same picture.

Today the OutlineLattice constructor decides the path entirely by itself. When RAVELPEN_AVX2_SCAN is compiled in and the CPU reports avx2, popcnt and bmi, it calls ScanAvx2 and returns. Otherwise it falls through to the baseline scan. On a developer machine with AVX2 the baseline is never exercised, so a mismatch between the two paths, for example in pixels whose weighted grey lands exactly on the light limit, would go unnoticed. I'll give the constructor a trailing Scan argument with kFastest and kBaseline. It defaults to kFastest, so existing callers keep today's behaviour. The AVX2 branch is taken only when kFastest is requested. I'm choosing an explicit parameter rather than an environment switch or a global flag because it keeps the choice local and lets a single test build both lattices side by side.

The header needs the enum and the default argument. When kBaseline is requested, the AVX2 probes are skipped entirely. The lattice test should loop over both scans and check, for each one, the Around bits and the Neighbour indices against the neighbour-by-neighbour result. Its pictures should include colours sitting exactly at the grey-128 limit and just below it, so a rounding difference between the two scans shows up. On a machine without AVX2 both runs take the baseline, and that is fine.